The convergence error estimate always charges entries for the slow m⁻² rate, even when their changes clearly show m⁻³ convergence. Because of that, the 2 × 2 bus at 0.2 % needs extra levels (4 and 6) it does not need. The estimate should credit an observed rate near m⁻³ and stay honest when the first level is far off.

Today estimate_convergence extrapolates regular entries with m⁻³, but it always gives the error as 1.5 times the correction the m⁻² rate would make from the last change. For entries that really converge like m⁻³ this overstates the error by a lot: by hand, about 1.65 against 0.94 for the made-up levels 3, 4. So the extraction keeps refining past its third level. I want to credit m⁻³, dividing by (m₃/m₂)³ − 1, only when the two changes have one sign and their ratio falls between what rates 2.5 and 4.5 predict. A ratio faster than that probably means the first level is far off, not that the entry converges fast, so that case keeps the slow estimate.

The header comment needs updating too, and so do the convergence tests. Those tests should cover rates inside and outside the band, and a case like m⁻¹·³ plus a large m⁻⁸ term. For this file, the bus test should pin three levels, the relative error at or below 0.002, and each entry within its estimate of the reference values.